When two of our programs write the same output file at once (for example two text exports to one path, a patch file, or table files), the result is not reliably whole. One writer can be refused, or its replacement can land over the other's half-finished work. Writers to one output should instead queue behind each other: each lands whole, one after the other, none is refused while the wait allows, and nothing stray is left beside the file. This should hold whether the file exists beforehand or not.

Today each output writer (exportTexts, writeTableFiles, writePatchFile) builds a Replacement for the path with Target::OutputFile, writes into it and commits. Nothing serialises two writers. Judging by how the operation_canceled error is used, Replacement probably notices when the file at the name changes under it and cancels, so a concurrent export can fail outright instead of waiting its turn. Images already have a lock-and-wait path in openImage. Outputs need something similar, but an output may not exist yet, so there may be nothing to lock.

I'll add replaceOutput(path, fill, wait). It first opens any existing file at the path read-only and takes an exclusive lock, within the time left before the deadline. It checks stillNamedByPath so that a file renamed away while we waited isn't the one we hold. If that check fails it retries, and once the deadline passes it throws a busy FileError. If there is no file, or it cannot be opened, it holds nothing and lets Replacement report why writing fails. The held File goes to Replacement so it knows what it is replacing. fill writes the content and may return false to drop the write; writePatchFile needs that for its read-back check and carries its Refusal out through a captured optional. If another writer's file lands between the look and the lock, Replacement throws operation_canceled without fileChanged. I treat that as "lock the new file and go again" until the deadline, and rethrow anything else.

The three callers each switch to the helper; the table writer needs the FileAccess include. A reliability test should run two exports, po and xliff, to one path over many rounds, removing the file on alternate rounds. Both must exit 0, the result must be one whole format, the folder must hold only the output and the image, and the image must be untouched.